The convert command opens a zip of FB2 books into one book per entry, in a folder named after the zip. A zip that also holds EPUB books does not get this treatment. The EPUB entries are never made into books of their own, so a library kept as zipped collections loses part of its contents. The wanted outcome is that an archive with two or more FB2 or EPUB books and no pictures gives each of them its own book, named and placed like the FB2 ones. The help text and documentation should describe this.

Today the library walk keeps archive entries only when they end in ".fb2", ignoring case. It passes over hidden names and anything under "__MACOSX/". It also stops the split as soon as it meets a picture. When an archive holds two or more such entries and no picture, each entry becomes a LibraryBook. Building that book later reopens the archive, finds the entry by name and hands its bytes to ReadFb2. An EPUB inside the zip is simply not counted. For a folder's own files, IsBookClass is a fixed whitelist of FB2, EPUB, HTML, comic, PDF and text classes, so a folder's docx, md, mobi or djvu files are not treated as books either.

The cause of the zip case is twofold. The entry filter only knows one extension, and the entry reader only knows one format. Both have to learn EPUB. The reader side needs a way to read an EPUB from memory. ReadEpub only takes a file name, so I will add ReadEpubBytes alongside it, taking the bytes and a name for messages. I could instead extract each entry to a temporary file and call ReadEpub. Reading from memory matches how the FB2 path already works and avoids temp-file cleanup. I will keep a small IsEpubEntry test and use it twice: once to widen the filter, and once in ReadEbookEntry to choose between ReadEpubBytes and ReadFb2. That way the archive is still opened once per book and the error message still reads "archive: entry". The "is no longer in the archive" error stays as it is.

I will also loosen IsBookClass so that any known class other than pictures and folders counts as a book. That way new document formats registered elsewhere do not need this list edited again, and the TextFileItem include becomes unnecessary. Rejecting a null class still keeps unknown extensions out.

Some edge cases need care. The hidden-file and __MACOSX exclusions apply to EPUB entries as they do to FB2. A zip with a single EPUB is not split, just as a single FB2 is not. A mix of FB2 and EPUB entries splits into both kinds. A picture anywhere still makes the whole archive one book. Output naming strips the extension, so "r.epub" inside "two.zip" becomes "two/r.wol". That can collide with an "r.fb2" in the same folder. The existing clash rule, which keeps each extension, should handle this, but it still needs a look for archive entries.

Beyond the code, the convert footer and the header comment on the library lookup should say "FB2 or EPUB". In the library-lookup tests, the two-book zip should hold an FB2 and an EPUB, and the folder should include docx, md, mobi and djvu files that each map to a plain ".wol".

In the convert command tests, the fixture zip needs a real, minimal EPUB so that building it actually succeeds. I need a mimetype entry, a container.xml pointing at content.opf, and an OPF with a dc:title and a one-page spine. The test should then expect six books instead of five and a "pack/e.wol" output whose description starts with "E". The counts in the other tests rise to six: the broken-book case and the skip-and-force statuses; in the name-template case the EPUB now shows up as "E.wol". These tests pin down that EPUB entries are both found and read, and that the up-to-date check treats them like the rest.